The live track recogniser counts a player's or stream's answer only once it has stayed the same for half a second. That stops it taking the file name a player shows for a moment, or a stream that is changing hands. This rule lives inside the recogniser's polling thread and runs on the real clock, so nothing checks it. A wrong comparison, or a reset that never happens, would go unnoticed. I want the rule pinned down by fast, deterministic tests. They should cover the exact threshold, slow polls, gaps, an artist appearing later, a change of source, and answers that never settle.

Today `pollLoop` keeps the watched answer in three locals: `candidate`, `candidateSource` and `since`. It compares each fresh read against them and publishes once the answer has held for `kSettleTime`, which is 500 ms. `namesTitle` is a private static that decides whether tags carry a non-empty title. `Tags` is a local alias for a map of strings. All of it runs against `std::chrono::steady_clock` in a thread that polls every `kPollInterval` (300 ms). The only way to exercise it is to drive the whole recogniser and wait in real time. That is slow and flaky, and it still cannot hit a boundary like "exactly 500 ms".

I will lift the rule into its own small piece in an internal header, `rz::SettledAnswer`. It gets a `Clock` type, an `offer(tags, source, time)` call that reports when an answer has settled, and an `answer()` accessor for the tags that settled. `pollLoop` then just holds one of these and feeds it each read with the current time. `namesTitle` becomes a static on the new type so that `publish` keeps its check, and `Tags` moves into the `rz` namespace with it. I considered leaving the loop alone and testing through a fake now-playing source. I decided against it because the loop still reads the real clock and sleeps between polls. Passing the time in is the only thing that makes the test exact.

The moved logic must keep the current behaviour.
- An answer counts when the time since it first appeared is at least the settle time, not strictly more, so a read at exactly 500 ms after the first one settles.
- A slow poll that reads the same answer 700 ms later also settles on that read.
- Any difference in the tags restarts the clock. This includes an artist arriving after the title, so "title" then "title+artist" counts from the artist's arrival.
- The same tags about a different source also restart it. That matters because the listened source can switch between polls.
- A read with no title clears the candidate, so an answer that returns after a gap starts over. Tags without a title must never be offered up as settled.

Other details need care. The test uses a default-constructed time point as its zero, so the class must not treat that value as "nothing yet". It should track whether a candidate exists separately, or the very first read at time zero could be misjudged. After an answer settles, the poll loop's follow-up behaviour (publishing once, completing) should stay as it is. I still need to check whether other uses of `Tags` in this file, such as `putTag` and the query callback, compile against the moved alias. I also need to check that nothing else relied on the removed `<map>` include.

The test should be table-driven, with reads written as "ms:title", plus "+artist" and "@source" variants, and "-" for no answer. The expected output is the answer taken and the millisecond it was taken at, or empty. Rows:
- held past half a second;
- held exactly the settle time;
- read twice by a slow poll;
- a short hold of A followed by B, where only B should settle, measured from B's first read;
- a gap that restarts;
- the artist arriving;
- the same title about another source;
- an answer alternating at every read, which must never settle;
- nothing at all.

The loop stops at the first settled offer, so the time recorded is exactly when it first counted, not a later read.

This belongs with the recogniser tests, since it is the recogniser's own rule. The header comment of that test file should grow to say it covers when a live answer has held long enough to count.